The clipboard helper lookup test hardcodes the installed layout as "usr/bin" and "usr/libexec/vorkelan". When the build installs to other folders, the test fails or checks the wrong place. It should follow the folders this build actually installs to.

Today the test builds a fake install tree under a temporary root. It puts an executable at usr/libexec/vorkelan/vorkelan-clipboard and makes usr/bin. It then expects clipboardHelperPath, given that bin folder, to find the helper. Once the helper loses its execute permission, it expects an empty result. Those paths are fixed strings. clipboardHelperPath probably works out the helper folder from the configured install directories, so a build with a different libexec or prefix layout breaks the test even though the lookup is right.

I'll build both paths from the compile-time install definitions, VORKELAN_INSTALL_BINDIR and VORKELAN_INSTALL_HELPER_DIR. Each is appended to root.path(). That means they have to be absolute, slash-leading paths, and the build system has to pass both into the test target. That still needs checking. The build-folder case and the non-executable case stay as they are, and the non-executable case should now use the same bin path.